When the game is already running and someone starts it a second time, the running copy brings its window to the front. That does not happen while a dialog (a message box or settings page) is open over the game: the request goes unanswered until the dialog closes. In that case the open dialog should come to the front, above the game window, so the user sees what is waiting for them.

Today the game window's idle loop asks the current cInstanceGuard whether a later start left a raise request, and if so it calls Raise(). While a GTK dialog runs modally, that loop is not ticking. GtkHost::Run drives its own tick, which checks QuitSignalled and keeps the windows alive, and nothing there consumes raise requests. Even if something did, raising the game window would put it over the dialog, which is the wrong result. I want GtkHost's tick to ask the same question and call gtk_window_present on the dialog. GtkHost belongs to the gui layer and should not depend on cInstanceGuard, so I give it a plain function-pointer hook, SetRaiseQuery. The window sets the hook when it is created. I pull the guard check into a small TakeRaiseRequest helper so the idle loop and the hook share it. Because the hook takes the request, each request is handled by exactly one place: the dialog while one is open, the window otherwise. A null hook means nothing happens.

The test should first put the game window above an open dialog. Then it posts one request and checks, through X stacking order, that the dialog ends up above the game window. The test must clear the hook when it finishes so later tests are not affected.